The end-to-end tests that drive the headless runner leave their scratch folders behind whenever an assertion fails or returns early, because cleanup only runs at the end. They also build one shell command string with hand-quoted arguments, which breaks on paths or key lists containing quotes. Both need fixing.

In screen_after, fresh_dir hands back a plain fs::path. I glue the runner arguments into one string, wrapping each value with quoted(), which just puts single quotes around it, and I call fs::remove_all(dir) by hand near the end. Any fatal assertion or exception skips that call, so failed runs leave folders in the temp area. Any value that holds an apostrophe breaks the quoting. The same pattern repeats in the jump, harvest, battle, sound and hostile-title tests.

I want fresh_dir to return an owning scratch object that deletes its folder when it goes out of scope. I also want run_runner to take a vector of separate arguments, so nothing is parsed by a shell and quoted() can go. Each caller binds a reference to scratch.path(). I need to keep the scratch object alive until the files are read, so it has to be a local and not a temporary. The shared header then drops its sys/wait and unistd includes and pulls in the new run_program and scratch_folder headers. A test should check that the folder is gone after scope exit. It should also check that a key list or path with a quote or space reaches the runner as one argument.